The io_uring artifact reader reads ahead too eagerly. As soon as a file is opened and measured, its first read goes out, even when the file is far larger than that first read can hold. Those bytes then sit in a per-slot buffer until the file becomes the head of the request, and by the time they are hashed they have usually fallen out of the processor's caches. On mixed workloads of small and very large files this costs measurably more CPU time. Large files should be read only when they are actually being hashed. Small files should keep their read-ahead.

Today, once a slot's open completes and fstat confirms a regular file, the open-completion handler records the size and calls start_read straight away. start_read treats any slot with total == 0 as a first read. It points the read at the slot's own first_read buffer with kFirstReadSize. Only when the size is below kFirstReadSize does it link the close to that read, hard-linked. So every file, including one of many megabytes, gets a first chunk read into its private buffer while it is still waiting in the queue behind other files. That chunk is consumed later, when the slot is the head and its state is filled, and by then it is cold in cache. I would rather measure the cost on a mix of small and very large files than guess how large it is.

The fix is to stop reading ahead for files that the first read cannot finish. Small files benefit from read-ahead because one read plus a linked close retires them completely, and their data is small enough to stay warm. Large files gain little, since most of their bytes go through the head's buffer anyway. I considered shrinking the first read for large files, but any size would still leave data waiting in a buffer. Deferring the whole file until it is the head is simpler and removes the waiting entirely.

So I add a state between opening and reading, for a file that is open and measured but not yet read. The open completion starts the read only when the size is below kFirstReadSize, and otherwise parks the slot in that state. In deliver_ready, where the head is advanced, a head slot in that state gets its read started there. This has to return, because the read's completion drives things forward from then on. start_read now derives everything from a single with_close condition: total is zero and the size is below kFirstReadSize. That condition picks the slot's buffer and kFirstReadSize. Every other read goes through head_buffer_ with kReadSize. That is correct now, because a large file's first read only happens at the head.

For edge cases, a file of exactly kFirstReadSize bytes is not below the limit. It is deferred and read through the head buffer, so its last read comes back short or empty, as with any large file. An empty file takes the read-ahead path with the close linked, as before. I should check that the other code paths that switch on slot state treat the new state sensibly. These include failure handling, reopen, and whatever cancels or closes slots on teardown. A measured slot holds an open descriptor that still needs closing.

Tests should check that hashes match for files just under, at, and above kFirstReadSize, and for a mixed batch where a large file sits behind small ones. They should also check that a large file's descriptor is closed when the request is abandoned while the slot is still in the measured state.